The condition in Finds is split across lines in a way that does not match the formatter's style. The second line runs long and buries the case-insensitive comparison lambda. The wanted result is a reflow that passes the formatting check and reads more clearly, with no change in behaviour.

Finds gets a pointer to the digits of the record. It computes the room left in STData::code after those digits and returns false if the typed body is longer than that room, or if the body does not equal the digits when case is ignored. ToUpper is applied to both sides. After that it checks the optional leading letter. The logic is fine. The only problem is layout: the short-circuit `||` ends the first line, and the lambda sits inline at the end of a very long second line.

I keep the expression exactly as it is. The size test stays first, so the negated std::equal call only reads past digits once the length check has passed. I put the first operand and the start of the std::equal call on one line and move the lambda to its own continuation line, aligned under the arguments. Nothing else in the function moves. Because behaviour is unchanged, the existing Finds tests should keep passing without edits.